The debug-output plumbing is duplicated: the POSIX and Windows platform files each carry their own copy of the replaceable text sink, its mutex, and the logic that decides whether a debugger is present and where debug text goes. The two copies must be kept in step by hand. I want one shared implementation of that logic, with each platform supplying only its native way to detect a tracer and write to it, so the behaviour cannot drift between platforms.

In this POSIX file, an anonymous namespace holds `sinkMutex` and a function-local static `std::function` returned by `Sink()`. `DebuggerPresent` locks the mutex and returns true if a sink is set, and otherwise scans `/proc/self/status` line by line. `DebugOutput` hands the text to the sink under the lock if one is set, and otherwise writes it to `STDERR_FILENO`. `SetDebugSink` replaces the sink under the lock. The Windows file repeats the same sink code around `IsDebuggerPresent` and `OutputDebugStringA`. Only the fallback differs between them.

So I am reducing each platform file to two primitives in a `detail` namespace: `TracerAttached`, which keeps the `/proc` scan, and `WriteToDebugger`, which keeps the stderr write. The sink, the mutex, and the three public functions move to one common source, probably beside the header, and call these hooks. The common version has to keep the current rules. A set sink makes `DebuggerPresent` report true and receives every `DebugOutput` call. Clearing the sink with an empty function falls back to the platform path. I need to check whether this file still needs `<mutex>` or `<functional>` for other code, such as `EnumThreadWindows`. A test should set a sink and check that it captures text and that `DebuggerPresent` is true, then clear it and check that the platform path is used again.